If the background cannot be loaded when the display starts up, it stays missing for the whole session. Start-up should try the file once more when the start-up script is due, and report its error lines if that attempt fails too.

Today Init loads the background, and the header offers nothing to call later when that load failed. Init probably runs before the start-up script is due, so a background that appears or becomes readable by then is never picked up. I am declaring a separate retry function rather than calling Init twice. Init does more than load the background, and the retry has to load it again, with its error lines, only when Init could not. I still need to check where the start-up sequence decides the script is due, and call the retry there, once. A test should check that a background missing at Init but present at the retry ends up loaded. It should also check that a background that is still missing produces its error lines.

Separately, Node holds its children as raw Node pointers in a std::map. Nothing in the type says who frees them, so the name tree probably leaks or relies on manual deletion. Making the children std::unique_ptr lets each node own its subtree, and parent stays a plain back pointer. The callers that walk the tree, TypeNameCharacter and Complete, need .get() when they move currentNode. The code that builds the tree needs a look too, because it has to create children with make_unique.